Measuring a delivered file's true peak today needs the whole decoded track held in memory as one buffer before any estimate can be taken. The peak should instead be measurable while the file is decoded, a block at a time. The result must match the whole-buffer estimate exactly, so long tracks can be checked without a full in-memory copy.

Right now the only entry point is OversampledBlockPeakBounds, which takes a full AudioBuffer and returns a per-block bound list. The delivery measurement then takes the maximum of that list, so the whole track has to be resident. I want a header-level streaming counterpart: a small class built from an Oversampler and a sample rate, with an Add for interleaved stereo spans and a Finish that returns the largest value. A span keeps callers free to hand over decoder blocks without copying into buffers. To compute it, the stream keeps a sliding AudioBuffer window. It measures whole kPeakBlockFrames blocks only once the filter context past them has arrived, and it trims the frames no later block reaches.

The subtle part is the ends of the window. The window's start and end should act as the signal's edges only at the true start and at Finish. Everywhere else, every value must match what the whole-buffer path computes. The final partial block gets measured only when Finish says the signal ends. The same skip applies as before: a block whose bound cannot beat the running largest is not upsampled. For that, the block-bound helper needs a range form. Tests should check that feeding a buffer in odd-sized chunks gives exactly the max of OversampledBlockPeakBounds, including empty input, short tails, and chunk sizes smaller than the filter context.